When a search has no fixed code page, every file read whole goes through full code-page detection before the byte prefilter can rule it out. Most of that detection work is spent choosing among a few candidate code pages. If the required text cannot appear in any of those candidates, the file can never match, and the detection work is wasted. Detection should be able to ask, before its costly part, whether the bytes can hold a match in any code page it may still answer. On a no, the search should skip the file. A match must never be hidden.

Today the searcher calls DetectCodePage and only then builds a decoder. The prefilter's MayMatch answers for a single encoding, so it can only be asked after detection has finished. Detect in the detection code is gaining an optional held-test callback that receives a span of candidate code pages. The searcher needs a way to answer that question for the whole set at once. I want a MayMatchAny on TBytePrefilter that is true when MayMatch is true for any of the encodings. The set is typically UTF-8, Shift_JIS and EUC-JP, sometimes with the two UTF-16 orders. For ASCII needles those first three share the same byte forms, so a plain loop over MayMatch would scan the file three times for the same needles.

My fix is to compare the needle groups from NeedlesFor and skip an encoding whose groups equal ones already searched without a hit. That needs equality on TNeedle, which I can default. Comparing needle groups is better than hardcoding which code pages coincide, because the answer depends on the pattern: "日本" has different forms in each page, while "hit" does not. A code page with no slot, or one in ISO-2022-JP, has no reliable needle set, so MayMatchAny answers yes at once, just as a conservative MayMatch would. The remembered groups sit in a fixed array sized by Slots. If that array ever fills, the only loss is that a repeated group is searched again, which is still correct.

In the searcher, the callback maps code pages to encodings in a small fixed buffer. If more pages arrive than fit, it answers yes rather than filter on a partial set. I apply the filter only when there is a prefilter, the size is at least 8, and the reader is not mapped. If detection returns NotHeld, the file is done with no match. Otherwise I keep the well-formed-UTF-8 flag and the detected code page as before.

The test should pin down that MayMatchAny over a set equals the OR of MayMatch over each member. I want to cover plain, case-folded, alternation and multibyte patterns, and inputs in Shift_JIS, EUC-JP, UTF-8 and both UTF-16 orders. I also want sets with repeated byte forms. The test should count yes and no outcomes so it is clear both answers actually occur.